The office benchmark gives one noisy number per document: it calls each side twice and reports only the second call, so a single slow call decides the row. It also covers only one document per call, although the converter now keeps one office for a whole batch and that is where it should gain most. When our converter fails, the benchmark hides why. I want a way to ask for several timed calls and get a steadier figure, a row for a multi-document batch given to one call of each tool, and the reason for any failed call on standard error.

Today main takes no arguments. For each of long.docx and book.xlsx, SecondOfTwo runs the command twice and keeps the time of the second call, or -1 if that call failed. The first call is a warm-up, so that our tool has its kept office profile and plain soffice has its profile too. One call is a thin sample, though: any scheduler hiccup or disk flush lands straight in the table. Both of our options and plain's set m_quiet, so a failed conversion shows only as a negative time, with no hint of the cause.

I plan to keep the warm-up idea but time several calls after it and report their median. The median ignores the odd outlier, where an average would not. The bench helper header I include probably already offers a MedianSeconds that takes a count and a callable, so WarmMedian becomes one warm-up RunProcess followed by MedianSeconds over the timed calls. I could keep the loop and the chrono arithmetic inline here, but that would copy what the shared helper is for, so the local Since and the chrono include go. The count comes from "--runs N". I only accept exactly that form (argc of 3), clamp it with std::max(1, atoi) so zero, negative or junk still gives one timed call, and otherwise default to 1. With no argument the work stays close to today: one warm-up and one timed call per side.

Failure has to stick. The warm-up result seeds ok, and every timed call ANDs into it, so one bad call anywhere makes the row -1 rather than letting a median of good and bad calls through. The ratio keeps its guard of printing 0 when the plain time is not positive. The closing note changes to name the median and the run count.

For the batch row I turn the document list into cases, each with a label and a list of names, and build both argument vectors by appending every document. That works because both tools take several documents in one invocation, so one call converts the whole batch. The batch is report.docx, article.docx, long.docx, photo.docx, titled.docx and book.xlsx. MakeDocuments must produce all of these in the work folder. The test suite uses several of these names, but I need to check that the make-documents script really writes every one in "bench" mode before I rely on it. The two single-document labels also carry the page and sheet counts, so the table reads on its own.

To see why our tool failed, our options stop being quiet. Instead I set m_stdoutPath to "-" and pass -q on our command line, so routine chatter stays down while errors reach standard error. I still need to confirm that "-" means what I expect in the process options. The plain soffice side stays quiet, since its failures show up only in the time. The header comment needs the new invocation with [--runs N] and a description of the median and the batch.

There is no unit test for a benchmark. The check is to run it with and without --runs. The table should have three rows, and the batch time should come out well under the sum of the single rows, since our tool now uses one office per batch. A failing row should print -1 with a reason on standard error.